The product and support types, such as GenericPluginInfo and EventForwarderList, now sit in their own namespaces (product, support). GenericPluginBase still names them unqualified, so it no longer compiles against them. It should refer to the namespaced types so the plugin base builds again.

GenericPluginBase exposes info() in const and non-const forms, which return a reference to a GenericPluginInfo. It also exposes forwarders(), which returns a reference to an EventForwarderList. Its protected info_ and forwarders_ members use those same unqualified names. Other files now forward-declare GenericPluginInfo and VersionInfo inside namespace product, and they pull in support names like SettingSerializer and AsyncEventQueue from namespace support. So EventForwarderList probably moves into support as well, and the bare names here stop resolving.

This is a header that others include, so I qualify the types explicitly, as product:: and support::. A using-declaration at file scope in a header would leak into every includer, whereas the .cpp files get using-declarations instead. The behaviour does not change: speakerSet_ still defaults to kStereo, and the meter indexes still start at -1. I still need to check where kStereo lives, and that every user of info() and forwarders() picks up the qualified names. A full build of all plugin targets is the real test.